Every rvtool subcommand (pak, stream, snd and others) has its own copy of the same logic: print help on --help or -h, otherwise pick an action from the first argument and reject missing or unknown ones. The copies can drift apart. I want one shared behaviour so the subcommands stay consistent and new ones are cheap to add.

Right now PakCommand scans every argument for --help or -h and prints kHelp, wherever the flag appears. With no arguments it fails with "missing action: create, list, extract or verify". Otherwise it compares argv[0] against each action name, calls the matching function with argc - 1 and argv + 1, and fails with "unknown action '…' (see rvtool pak --help)" when nothing matches. StreamCommand and SndCommand repeat this almost word for word; only the names and the command in the message differ. I'll give the shared header an Action table of names and function pointers, plus a RunAction that takes the command name, the help text and an initializer_list, so each command becomes one call. A map or a virtual class would be heavier than a short fixed list.

There are edge cases to keep. The help flag must still win even after an action name. An empty argv must still fail, not read argv[0]. The error must stay one line on stderr with exit 1. The missing-action message probably has to be built from the table now, so its exact wording may change. Tests should cover --help in a later position, no action, an unknown action naming the command, and an action that receives the arguments after its name.